The significance tests build their multi-entry FASTA input at run time. They use a seeded random generator and string concatenation, and the shards tests build their hostile input the same way. Nobody can see the input these tests run on without tracing the generator. It also depends on how the standard library draws from `std::mt19937`. The inputs should be fixed fixtures kept in the test data directory and read from there, so the exact bytes under test can be inspected, diffed and reused. What each test checks should stay the same, and so should the count of entries it expects.

Right now `ManyEntries()` seeds `std::mt19937` with 30 and builds six entries. Each entry joins random `Letters` of varying length, with composition "ACGT" or "ACGTTG" depending on whether the index is odd, then an A-rich 60-letter stretch and a 500-letter mixed-case tail. After those come an all-gap entry "gaps" and a final "last" entry. The constant `kManyEntries = 8` holds the count of those entries, and the E-value cases use it as the expected multiplier. The shards tests generate `HostileInput()` the same way, with its CR LF lines, NUL bytes, '>' inside a line and missing final newline. The trouble is that the bytes exist only while the test runs. Reviewers can't look at them, and how `Letters` draws from the engine may not be reproducible everywhere.

My plan is to write the generated text once into `input/significance_entries.fa` under `CLI_DATA_DIR` and load it with `ReadFile` into a namespace-scope `const std::string`. Since the string now takes the name `kManyEntries`, the entry count needs a new name, `kEntries`, which stays 8 and is used in the `cases` table. Both tests that used `ManyEntries()` can bind a `const std::string&` to the loaded constant and stop making a copy. The background test already scans the input line by line to count A, T, G and C, so it works unchanged on the file contents. While I'm in here I'll make the local `RunOn` wrapper shorter by passing `With("", "in.fa", through_pipe)` in place of filling a `RunOptions` by hand. I should check that `With` puts its arguments in the same fields, meaning stdin path and through_pipe, and that its first argument, left empty here, has no side effect.

Edge cases follow from that. The fixture file has to keep its exact bytes: the gaps entry of only N and -, and the lowercase letters. For the hostile file this matters more, because of the NUL bytes, the CR LF line ends and the last line without a newline. So the files have to be written and read in binary, and version control must not normalise line endings or strip trailing content. It may need a gitattributes entry, and I should confirm that `ReadFile` opens in binary mode. Initialising at namespace scope depends on `ReadFile` and `CLI_DATA_DIR` being available in that translation unit. If the file is missing, it should fail loudly and not hand back an empty string.

The existing assertions stay as they are and act as the check. The E-values must still equal p-values times 8, or times the given `--evalue-entries`. The masking thresholds must hold, and the reported background must match the counted letters. If the fixture matches what the generator produced, the outcomes shouldn't change at all. If the fixture ever held a different number of entries, `kEntries` would catch it.